When an entry or message dialog opens while the application window is not active, nothing has keyboard focus, so no raiser is recorded. The dialog can then be placed over the control that opened it. Dialogs should stay clear of the control that raised them even when the window is inactive.

EntryFrm and MessageFrm both set raiser_ from QApplication::focusWidget() when they are built. placeDialog later uses that raiser to position the form so it does not cover the control. QApplication::focusWidget() returns null whenever our window is not the active one, and that can happen when a dialog is raised from a timer or from another application. In that case raiser_ is null and the placement has nothing to keep clear of. The owner's window still knows which widget it last gave focus to through QWidget::focusWidget(). I fall back to that, and I still prefer the application focus widget when one exists.

Both dialogs need the same rule, so I put it in one shared helper, dialogRaiser(owner), placed next to placeDialog. This avoids a copy in each constructor. The helper has to handle a null owner, in which case it returns null. It also has to handle a window that has never been active, which has no focus widget, so the result is still null there. After this, entryfrm no longer uses QApplication directly, so its include can go. A test should open a dialog while the owner window is inactive but has a remembered focus widget, and then check that the dialog avoids that widget.